The GUI test classes each carry identical private copies of the operator helpers: clicking a button, typing into a field with Tab in and out, reading the last message shown, and storing a record directly. Every new GUI test copies them again, and fixes drift apart. One shared definition is wanted, so every test drives screens the same way.

Right now TestServiceOrder and TestPrinting both define click, type, lastMessage and store as private members, with the same bodies. click asserts with QVERIFY2 that the button is enabled and clicks it four pixels in from the left edge, at half its height, so radio and check boxes react too. type focuses the field with a tab reason, types the text, then presses Tab to leave. lastMessage returns the text of the last entry in MessageBox::shownMessages(), or an empty string. store inserts and posts a Table row field by field, as another workstation would. Other GUI tests probably hold the same copies, and I should look for them.

I am moving these into a namespace in the shared test-support header, as inline free functions, beside TempHome and the GUI test main. A base QObject class would tie every test to inheritance. A namespace lets each file keep its own helpers, such as order and readFile, and pull in the shared ones with a using-directive. QVERIFY2 works inside a void free function just as it does in a member, though a failure returns only from the helper, so the caller keeps going. lastMessage stops being const. store now has to write quelvarino::Table in full, because the header cannot rely on the test file's using-directive. The header also needs the table, messagebox, QAbstractButton and QMap includes. The existing tests should pass unchanged.